In dBase III memo files, our memo streams put the dBase IV group header on every memo and hand back a negated block. No other dBase III writer does this: they write plain memos that end with two 0x1A marks. Streams should write plain memos too, and use the header only when the bytes cannot be stored as a plain memo. Memo files written the old way must stay readable, and the shared memo test fixture has to support tests for both.

Today the fixture's StreamMemo takes its block from OpenBlob and ignores what CloseBlob returns. That was fine while a dBase III stream always got the header, because its sign was known when the stream opened. Now a stream only learns at close whether the bytes hold an end mark, a zero or a gap left by a seek. Only then does it decide to move the data behind the group header and negate the block. So StreamMemo has to return CloseBlob's value, and callers have to treat that as the block the memo field holds.

Streams will no longer write group-header memos on their own. Tests still need to prove that memos already stored that way are read, streamed and packed correctly, so I want a fixture helper that builds such a memo by hand. It closes the area and pads the memo file to a 512-byte boundary. It appends the 8-byte header: 0xFF 0xFF 0x08 0x00, then the length of the text plus 8 in little-endian order. The text follows with no end marks. It then opens the table again and returns the negated block.

Reopening has to use exactly the same Use string as the table made last, options included. So CreateMemoTable keeps that string in a new member, reopen_. The helper leaves the next-free pointer in the memo file's header unchanged, so tests that add memos after it probably need to allow for that. Tests should pin down three things. Plain dBase III streams match AddMemo byte for byte. Bytes containing an end mark or a zero, and gapped streams, come back with a negated block. Hand-made header memos read back their exact text.